The benchmark's "exact report" figures are not trustworthy. The report is measured in the same process right after the scans, so memory those scans freed can be reused and hide what the report itself needs. It also doesn't build the report the way the real report command does, since names aren't decoded and folded for this platform. And at the default 200 MB the project's references no longer sit in the report's in-memory list, so the printed reference count is wrong. I want the report's time, added peak memory and counts measured as the real command would see them, each checked against the scan's memory bound as before.

Today MeasureReport takes the already open FileSystem and runs CollectProject, Resolve and WriteText into a discarding stream. It does this inside the process that has just run the full scans several times. It records CurrentMemory before, restarts the peak counter, and reports the peak minus that baseline. The trouble is the allocator. Whatever the scans allocated and then freed stays in the process, so the report can be served from pages already counted in "before", and its added peak looks smaller than it is. That is exactly the number being checked against 1.2 times the largest file plus the word bytes, so the check can pass when it shouldn't.

Two more things have drifted. The report now keeps references in a temporary file for games whose files total more than spillAbove, which defaults to kSpillAbove, and in that case Report::references is empty. The default benchmark size of 200 MB is well past that, so r.references.size() would print a count near zero. ReferenceCount covers both the kept and the spilled case, so I'll use it. Also, the Options I build leave decode and fold unset, while the real command decodes names through DecodeToUtf8 with the report's Encoding cast to CodePage and folds with FoldFileName. Without those, the work and memory measured aren't the real report's.

One alternative is to measure the report first, before any scan, but that reorders the output and still leaves the process carrying the synthetic generation's allocations. The cleaner fix is a fresh process. I'll add a --report-only option to this same program. When it is set, main returns straight after parsing and calls ReportAlone with the Project and RTP folders under --dir, each with a trailing backslash. I still need to check that this matches how main builds project and rtp for the in-process runs. ReportAlone makes its own FileSystem, measures, and prints one line: seconds, added bytes, references and problems. MeasureReport then finds its own executable through /proc/self/exe, runs it through popen with --report-only and the same --dir, and reads that line back. The bound and the verdict stay in the parent, where largest and wordBytes are known.

The edge cases all fall back to the old message, "the report's peak memory cannot be measured apart here". That happens if /proc/self/exe can't be read (probably any non-Linux platform), if popen fails, if fscanf doesn't get all four fields, or if pclose reports a non-zero status. ReportAlone returns 1 when CurrentMemory is 0 or RestartPeakMemory fails. That non-zero exit is what tells the parent to fall back, instead of it printing made-up zeros. I'll quote the executable and the folder in single quotes so that spaces in paths survive the shell.

Both call sites, in the scan-only branch and in the full run, change from passing the FileSystem, project and rtp to passing o.dir. The printed line should say the report ran in a process of its own, so the figures aren't compared with older in-process ones without noticing. The counts printed still come from the child, so they describe the same report that was timed.

To test it, I'll run the program with --report-only by hand and check that it prints exactly four numbers and exits 0. Then a full run at the default size should show a reference count that is clearly non-zero, which confirms the spilled path is counted. The added peak should now come out no lower than the in-process figure did. A run where /proc/self/exe isn't available should print the fallback line and not abort.